Tests and benchmarks write their FFT wisdom files under fixed names. Some go straight into the system temp directory, some into /tmp or gtest's TempDir, and some into per-PID directories that are not made with mkdtemp. When two runs of the suite overlap, or test processes run in parallel, they can share or overwrite each other's wisdom files, and some of those files are never cleaned up. Every test process should get its own fresh scratch directory under TMPDIR, shared by all its tests and removed when the process ends.

Today the shared header has a scratch_dir class that makes a unique directory with mkdtemp and removes it in its destructor, but only some tests use it. The wave-model fixture has its own scratch_directory class, named after the PID. The initial-condition fixture builds another PID-named directory and never removes it. Several benchmarks and ODE tests pass paths like "/tmp/nerix_bench_ode_wisdom.dat" or TempDir() plus a fixed name. Fixed names collide between concurrent runs, and PID-named ones can collide with leftovers from earlier processes.

Rather than patch each call site, I'll add a process-wide function-local static scratch_dir, plus a helper that returns "my_wisdom.dat" inside it. Each fixture's scratch_wisdom and each benchmark's wisdom_path then forwards to that helper, and the duplicate classes and their unistd/system_error includes go away. One catch is that the static now lives for the whole process. If a test forks, and the child ends through exit() rather than _exit(), the child would run static destructors and delete the parent's directory while the parent still uses it. So scratch_dir records getpid() when it is built, and the destructor returns early in any other process. It's worth checking that any other per-test scratch_dir instances also keep that behaviour. A test should pin down that two process_wisdom_file calls give the same path under a fresh temp dir, and that a forked child which calls exit() leaves the directory in place.